The content-check report carries a text-search query that only the tests use, which adds to the shipped class's interface for test convenience. The plant-check tests should keep asserting that each broken rule is named in the findings, without depending on a query living on the report itself.

Right now these tests call report.mentions(...) on the CheckReport returned by run to confirm that texts such as "already planted by row 1" or "no growth spec 4" appear. Searching findings by substring is a test concern, so I want it out of the report type. The shared checks test header will define a free mentions(report, part) that walks report.findings() and looks for part in each Finding's describe() text. I put it in namespace content_checks next to CheckReport so argument lookup finds it, and the anonymous-namespace tests call it unqualified, with no using-declaration per file.

Every caller moves at the same moment: these two tests, the obtainability, planet-filter and recipe-conflict tests, and expectMentions. Passing a temporary from run directly still works through the const reference. Once nothing calls the member, it can probably be removed from CheckReport, though its other users still need a look. The assertions and their describe() failure output stay the same, so these tests pin down the same findings as before.